On a shared open, every index change takes the exclusive lock, writes its pages and header (journalled when several pages change) and releases the lock again. Loading many keys this way is slow and makes other terminals contend for the lock on every single insert. Callers need a way to hold changes back: many changes made under one lock and written once, as one change, through `holdChanges()` and `releaseChanges()` on the index. Until then other terminals must keep seeing the file as it was. Disk-space reservation must also account for a journal covering the whole group.

Today a shared `PageStore` locks in `beginWrite()`, refreshes, and in `commitWrite()` calls `writePages()` and unlocks. `writePages()` treats the file's previous state as `undoHeader_` and `undoFileSize_`, which describe only the running operation. For a group of operations that is wrong. The file still has the header and size it had when the group took the lock, not the ones from before the last operation. So `writePages()` has to take the old header and size as parameters. The batch passes what it recorded on taking the lock. `flush()` and the exclusive path in `trimCache()` pass `header_` and `fileSize_`. For an exclusive store the old values are read back from the file anyway, so which ones it gets hardly matters.

I want the batch to start lazily, at the first write operation after `beginBatch()`. An idle batch then holds no lock, and a batch that changed nothing releases the lock without writing. I keep two flags for this: one says the batch is open, the other says it holds the lock. On an exclusive store a batch does nothing, because changes are already buffered there. While holding the lock, `beginWrite()` must not lock or refresh again. It only trims the cache, which in shared mode drops clean pages and keeps dirty ones. `commitWrite()` returns before writing or unlocking. I move the write-with-rollback part of `commitWrite()` into a helper so that `endBatch()` reuses it. A failed write restores the file, forgets the cache and releases the lock. I clear the holding flag before writing, so a throw never leaves the store thinking it still holds a lock.

Reads inside a batch need care. `beginRead()` must not take a read lock, since a read lock on top of our own exclusive one would weaken it. It must also not refresh, because refreshing would drop the batch's unwritten pages. It just uses the cache, and `endRead()` must not unlock. `beginUnlockedRead()` has to refuse while holding, because the file does not yet contain what the batch's own reads must see.

`abortWrite()` is the tricky edge. Restoring `undo_` brings back the node contents. But in shared mode the existing code clears all of `dirty_`, on the reasoning that undone pages were never written. Inside a batch, earlier operations' pages are dirty and still unwritten, so they must stay dirty. I record the pages that the running operation newly made dirty, through one helper used by both `modify()` and `allocate()`. An abort then erases only those from `dirty_` and returns, keeping the lock. A page that was already dirty before the operation stays dirty, holding its restored but still unwritten content.

`flush()` ends the batch first, and the index header says `sync()` and the destructor do too. Those still need a look to make sure they go through `flush()` or call `endBatch()` themselves. `reserve()` is sized per insert, and a batch's journal now covers all of the inserts at once. That can exceed what a change could ever overwrite, so I cap the journal reservation at the file's current page count. Otherwise an estimate for many inserts into a small file would demand disk space it never needs.

Tests should check several things. A batch of inserts should be invisible to a second shared open reading without the lock until `releaseChanges()`, and visible afterwards. An aborted operation inside a batch should leave the earlier ones intact and written at the end. Reads inside the batch should see the batch's own changes. An empty batch should write nothing and still release the lock. A failed final write should leave the file as it was before the batch. A large `reserve()` on a small file should not fail for lack of journal space.